The profile half of the Date & Time page is an empty placeholder: it holds only its subtitle bar and a link back to the clock. Users need the real profile editor there, kept up to date whenever a configuration is shown, and switching halves must not leave the window oversized.

Today DateTimePage::buildProfileHalf makes a bare widget with a subtitle, a "go to date/time" link and a stretch, and nothing more. showHalf just toggles visibility of the two halves, setting the clock half first and then the profile half. I want the profile half to be its own widget, ProfilePanel, built from the page context. The header changes to forward-declare it, type m_profileHalf as ProfilePanel*, drop buildProfileHalf and add a configurationShown override that calls the panel's refresh. The panel's dateTimeRequested signal takes over the back-link's job of calling showHalf(false). Putting this in a separate class rather than growing the page keeps the slot-grid editing out of the clock code.

In showHalf I call enter() on the panel before showing it. I also hide the outgoing half before showing the incoming one. Otherwise both halves sit in the layout for a moment, and the window grows to fit them and stays that size. That sizing behaviour is what a test should pin down, along with refresh running on configurationShown. A benchmark that opens the profile half from the Date menu covers the cost of drawing it.